When a file is opened from the backup window, it is copied to a temporary folder and launched without any check of its content. The backup catalogue records content checksums, so that copy should be checked against them. A damaged copy should not be launched, and the user should be told, just as restore already does.

Today ExtractToTemp takes the stream path, the record offset, the stored name, a TellUser, the file system and an optional key ring. It copies the record into the private temp folder and returns the copy's path. It returns "" and tells the user when the stream, the record or the copy fails. Nothing compares the extracted bytes with the checksum the catalogue holds. The catalogue reading that restore now uses produces a ContentChecksums map keyed by stream file name and record, through ChecksumsOf. That type lives in the extract host header, so this header needs its include.

I will add a trailing ContentChecksums pointer that defaults to nullptr. That keeps existing callers compiling and leaves them unchecked, and it matches how keys is already optional. I prefer this to having ExtractToTemp read catalogues itself, because the window already knows its sets. A mismatch counts as a copy failure: it is told, and "" is returned so nothing is launched. Files of sealed streams carry no checksum, so they must pass unchecked. Tests should pin that a matching copy launches, a mismatching one returns "" with a message, and a null pointer behaves as before. The window's caller still needs a look so that it passes the checksums.